Opening the search makes the index read every month file and sort every line before the first find, which is slow on a large data folder even though most searches only visit a few lines. The finds should still come in the same order as before: by date, then within a day by text without regard to letter case. Lines that differ only in case, or are identical, should come in the order the files hold them. A search text that runs over a line end must find nothing. A line whose date is no day is matched, but the search stays on it.

Today `SearchIndex::Build` reads each .csv into `blocks_`. It keeps every line that starts with a six-character whole number and gives it a numeric date key, or `kNoDate` when the line does not begin with eight digits and a comma. It then sorts all of them into `lines_`, and `FindNext` returns a position in that sorted vector. The whole sort is paid up front. The constructor taking a vector of strings copies its lines in the order given, without sorting, and the benchmark even rebuilds an index from `lines()` just to start the search over.

I want to drop the up-front sort. The index will keep the raw bytes of each file, each followed by a '\n'. `FindNext` will search those bytes for the text, find where each hit's line starts, and return the line that comes next in find order after the current one. The order is one compare: two lines of the usual form compare their eight date digits as plain bytes and fold only the rest. Anything else compares the whole line with `CompareIgnoreCase`. Keeping the date shortcut in the compare gives the same answer as a full folded sort, much sooner. Lines that compare equal keep file order, and I need a way to say which copy a find is on (its count of identical lines before it). Since `CompareIgnoreCase` should treat case-only differences as equal, its header comment no longer fits the "then by bytes" tie-break. Its implementation still needs a look.

Edge cases to handle:
- A needle holding '\r' or '\n' must not match across two lines.
- A hit on a line with no day must make `JumpTo` fail and leave the search in place.
- Only lines passing the six-character check count.

The vector constructor can simply join its lines into one file. The benchmark needs a cheap way back to the first line instead of a rebuild. For tests and the fuzzer I'll keep a way to get the full sorted order.

Tests should pin down several things:
- The walk order across two files, with case-only duplicates in file order and their duplicate counts.
- That texts over a line end, in both CRLF and LF forms, find nothing.
- That a no-day line sorting before a dated one is found first and holds the search.

The fuzzer should compare the sorted order and the full walk against a stable sort of all lines.